The editor widget keeps the document's state in loose members of the widget itself: the line store, whether the last line ends without a line break, the modified and read-only flags, and the caret, anchor and box-selection fields. Painting, key handling and the line list each reach into those fields directly. This makes the text model hard to reason about or test without a widget, and lets the flags drift out of step with the lines. The text, its flags and its cell rules should live in one document object, the caret and selection in one place, and the editor should look exactly the same as it does now.

Today the paint code reads lines through `buffer_->Line(row)` and checks the widget's own `lastLineWithoutBreak_` flag in two places. The first decides whether the EOF mark goes on the row just past the text. The second decides, for the final row, whether it gets the EOF mark instead of the return mark. `SelectedCells`, the line-number bar and the ruler read `caretRow_`, `caretCol_`, `anchorRow_`, `anchorCol_` and `box_` directly, and box mode uses a `BoxRange` nested in the widget. Nothing is wrong with what it draws. The problem is that this state is spread across the widget, so every file that touches it has to keep it consistent by hand. For example, the line list's `Clear` and `Assign` each reset `lastLineWithoutBreak_` themselves.

I am moving the text and its flags into a document object the widget owns as `doc_`. The caret and selection fields go into a single `cursor_` value, and the box range becomes `editor::BoxRange`. I considered keeping the widget members and mirroring them into the new object, but that keeps two copies of the break flag and the selection that can disagree, which is the problem I'm trying to remove. So every reader in this file moves to the new accessors. The widget forwards `Modified`, `SetModified`, `ReadOnly` and `SetReadOnly` to the document. The line list's `Put`, `Insert`, `Delete`, `Clear` and `Assign` call document operations, which now own the index checks and the reset of the break flag.

The cell rules need care. Tab width and free caret affect how byte positions map to cells. Whenever `SetTabSpaceCount` or `SetFreeCaret` changes, the document has to be told through `SetCellRules`, or its idea of cells will differ from what the painter draws. The free-caret reach constant leaves the widget's file and probably belongs with the document now; I still need to confirm that where it lands.

In this file the edits are mechanical, but the conditions must keep their exact shape. `eofHere` stays `row == count && (count == 0 || !LastLineWithoutBreak())`, so an empty document still shows the EOF mark on row 0. In `PaintRow`, `lastWithoutBreak` still applies only when `row == count - 1`. In `SelectedCells`, the box branch still measures edges on the stored line, now taken from `doc_`. Past the end of a line it still falls back to `std::max(col, lineCells)`. The stream branch orders the anchor and the caret the same way as before, just from `cursor_`.

Beyond this file, the key handler, the line list and the constructor all need the same renaming. `TEditorLines::Line` now goes through `doc_->Buffer().Store()`, and `LineCount` goes through `doc_->Count()`. I also need to check any remaining users of `box_`, the caret fields or the old buffer header, so nothing still refers to the removed members.

Tests should show that rendering and behaviour are unchanged. The EOF mark should appear on row 0 of an empty document. For a text ending without a break, the final row should get the EOF mark and no return mark. Clearing or reassigning the lines should reset the break flag. Box and stream selection should give the same cell ranges as before, including a box reaching past short lines. The ruler highlight and the highlighted line number should follow the caret. `Modified` and `ReadOnly` should round-trip through the widget. Changing the tab width should keep the caret on the same character in stream mode.